The density and hydro neighbour walks assume that the neighbour buffer they are given always holds exactly MAX_NGBS entries. The overflow check and the error report both use that compile-time constant. Callers should be able to pass a buffer of a different size and have overflow detected and reported against that real size. Existing callers must keep working unchanged.

At present density_walk stores a raw ngbdata_density pointer, and a comment says it has MAX_NGBS entries. In add, once a neighbour passes the s.hsml2 distance test, the walk checks s.numngb >= MAX_NGBS, calls sph_walk::neighbour_list_full with MAX_NGBS, and then writes Ngbdat[s.numngb++]. hydra_walk does the same with ngbdata_hydro. The buffer size is therefore an unchecked assumption. A caller passing a smaller buffer would have writes beyond its end, and a caller passing a larger one could never use the extra room.

I will add a constructor argument, maxngbs, that defaults to MAX_NGBS, and store it in a const MaxNgbs member. Both the bound check and the value passed to neighbour_list_full will use it. With the default, current call sites compile and behave as before, so nothing else strictly has to change. I will still check any callers that allocate a differently sized list. The guard still fires when the count reaches the limit, so a buffer of N entries accepts exactly N neighbours. Both walk classes need the same change. A test should use a small maxngbs and confirm that neighbour_list_full triggers on the (N+1)-th neighbour that passes the distance test, not later.